The importer appends to an article heading's title in three places: its own note, the name that follows it, and the second half of a name in capitals. Each site spells out the same concatenation and builds a throwaway string on every append. I want one tidy append path so heading assembly stays consistent and does no extra work on large imports. The output must stay byte-for-byte the same.

Today each of the three branches does `units_[headingUnit_].text += sep + Escape(text)`. The separator is a plain space for notes and capital-name continuations, and " — " (the UTF-8 em dash bytes) for the name. The `sep + Escape(text)` expression forms an intermediate string. Because `Escape` probably returns a temporary, prepending the separator likely shifts its buffer or reallocates before the result is copied onto the title. The pattern also repeats the `units_[headingUnit_]` lookup at every site. Any later change to how heading pieces join would have to be made three times.

I'll add a small member, `AppendToHeading(separator, text)`, that takes a reference to the title once and appends the separator and then the escaped text directly. That avoids the intermediate string and gives one place to adjust. I'm keeping the separator as a parameter rather than adding separate helpers per separator, since only the joining bytes differ. The counters (`headingNotes_`, `pendingName_`, `nameInCapitals_`) stay in the callers, because each branch updates them differently. The resulting titles must be identical, including escaping, which still applies only to the text and not to the separator. Existing heading tests should confirm this. The import benchmarks that run on long pages should show no regression.